When an entry has a value that is not one of the allowed enum values, the violation report only shows the validator's generic text, "Failed to match against any enum values…". The report does not say which values are allowed. The user has to open the published schema to find out. Such violations should instead say the value "must be one of" the allowed values, each written as JSON and separated by commas, at the same pointer as before. All other violation reasons should stay as they are. The point is to let people fix their entries from the report alone.

Right now `entry_schema::validate` pops each valijson error and stores `context_pointer(error.context)` with `error.description` as it comes. It then keeps only reasons that `is_summary` does not treat as summaries. For an enum mismatch, the description is just valijson's fixed text, with nothing about the allowed values. Those values exist only in the schema document that `parsed_` holds, so the reason has to be built by going back to the schema node for that error.

The error context is a list of bracketed tokens, the same ones `context_pointer` turns into a pointer. I'll walk from the schema root. At each token, I follow `properties[token]` if that property exists. Otherwise I follow `items`, and failing that `additionalProperties`. Those are probably the only nesting keywords the published schemas use. Context parts that are not bracketed (for example the root marker) are skipped. If a step finds nothing, or lands on something that is not an object, I give up and keep the original description. The same fallback applies when the node has no array `enum`. I detect the enum case with a prefix comparison on the description text. That is brittle if valijson ever rewords its message, but in that case we only lose the improvement and report what we report today. The values are written with `dump()`, so strings keep their quotes and the output reads as JSON. The prefix "must be one of " goes into the header as `enum_text`, above the `violation` struct, so tests and callers can refer to it by name.

A test should give an entry a string field with an out-of-range enum value. It should expect that field's pointer and "must be one of " followed by the quoted values. It is worth adding a second case with an enum inside an array item or an additionalProperties map, to exercise the walk. A non-enum violation should keep its old text.